Today a bad output path, such as one in a missing or unwritable directory, or one naming the input PDB, the trajectory or the other output, only shows up after the whole run, or it silently overwrites an input. We want such paths refused up front, before any work starts.

Right now main parses the arguments, records the time interval, and goes straight into building cSym and doing the work. Nothing checks that the output file or the JSON file can actually be opened, or that either one differs from the input PDB file, the trajectory or the other output. So a typo in a directory costs a full run, and a path that repeats an input destroys it. I will call a check on the parsed cParameters right after parseInputArguments, before the timer interval is saved and before cSym is made, and have it end the run through endRun.

For sameness I compare by device and inode when both are regular files. I compare by the resolved absolute path when both are yet to be created. Devices and pipes never match anything. For writability I try to open the file. If it does not exist, I create it and then remove it. ENXIO from a pipe with no reader is not an error. Right after making info, before cParameters is made, I also register endRunWhenMemoryRunsOut(info). Tests should cover an output equal to the input, equal to the trajectory, or equal to the other output, including through a symlink or a different relative spelling. They should also cover an output in a missing directory, and check that the probe leaves no file behind.